The source files are formatted inconsistently. Constructor initializer lists put the colon at the start of the next line. Long parameter lists are wrapped and aligned under the opening parenthesis. One-line inline bodies sit beside declarations written in full. Include order drifts from file to file. I want every file to follow one house layout so the code reads the same everywhere and style noise stops showing up in reviews.

In the action client source, the constructor starts its initializer list on a new line with a leading colon. The declarations of `call` and `interpret` wrap their parameters and align the continuation under the open parenthesis. The same alignment style appears in the header and in the form-request helpers. The window classes use it too, in braced init lists. The new layout puts the colon at the end of the constructor's signature line and indents the initializers by four spaces. A parameter list that fits within the wider line limit stays on one line, so `interpret` becomes a single line. Any overflow continues with a plain four-space indent rather than alignment. I apply this through the formatter configuration and reformat the whole project, rather than hand-editing files, so the result holds.

The change is layout only. Default arguments, the `const` and `static` qualifiers, and the function bodies all stay the same, so behaviour does not change. Because of that, no new test is needed beyond a clean build and the existing tests still passing. Reformatting the header together with the source keeps the `call` declaration and its definition looking alike. I also expect unrelated layout fixes in other files to come along with it: include sorting, expanding one-line inline functions into full bodies, and a space before empty braces in `net::ActionTexts {}`.